The group-editing test only checks that two "EDIT Setup Group" boxes appear. It would still pass if a box had the wrong prompt or opened empty instead of showing the selected group's current name. Tests should pin down what each input box actually shows.

Right now the scripted UI's inputBox records only the caption into dialogTitles and ignores the prompt and initial text. EditAndDeleteGroups therefore can't tell whether the edit box is pre-filled with the right name. I'll have the fake record every input box as caption, prompt and initial text. I'll do the same for file dialogs, capturing their filters and initial directory, since other tests need that too. dialogTitles stays as it is so existing assertions keep working. The ui.onPump reset in this test probably isn't needed for the edit flow, so I'll drop it. I still need to check that nothing left over from earlier in the test depends on it.

The test selects items 1 and 2 and answers "Manuals" and then cancel. The resulting list of Minimal, Manuals, Tools shows the second edit was abandoned. The test should assert exactly two requests with ASSERT_EQ before indexing. It should check the first box's caption "EDIT Setup Group" and prompt "Name:". Each box should start with its item's old name, "Docs" and "Tools".